An unexpected error in the recompute that runs as you type should be reported, the inputs saved, and the program ended. This behaviour is only checked piecemeal. There is a form-level case in a table of failing handlers and one Qt-only test. The Win32 window is never checked for it, and nothing shared states what "ended" means across front ends. I want this to be one scenario in the common window script that every front end plays. Each driver should then report whether the program really ended, meaning the window is gone and the event loop was told to stop.

Right now the form driver in this test file keeps a public `ended` flag, which `endProgram()` sets. The error-reporting table test reads that flag directly. Its first row fails "TT" while typing "3" into Text2_0 and expects "Korvale: broken", an end, and "203"/"5M" saved. The Qt front end covers the same situation in its own test by pressing a key and checking that the window is hidden. Win32 has no equivalent. So the claim that an unexpected error ends the program depends on each driver deciding what "ended" means, or on not checking it at all.

I'll add a `FailUnexpectedly` act to the shared script, plus a scenario after Open that types "3" into Text2_0, expects the report over "203 | 5M | 31.83 | 31.83", and expects the saved inputs. `WindowDriver` gets a pure virtual `ended()`. The scenario runner then checks after every step that `ended()` is true exactly when the step is `FailUnexpectedly`. That also proves no other act ends the program by accident.

In the form driver, `FailUnexpectedly` installs a `traceHandlers` hook that throws `std::logic_error("broken")` when the handler name is "TT", then types the step's text. The public `ended` bool becomes a private `ended_` behind the `ended()` override. With the scenario covering it, the "TT" non-out-of-memory row in the table test is redundant and goes. The table now calls `driver.ended()`. The Qt and Win32 drivers need the same act. Qt has to type from inside `QApplication::exec()`, with a timer that exits with 99 after a second so a missed end can't hang the test, and count it as ended only if exec returns 1 and the window isn't visible. Win32 checks that the window handle is gone and that a `WM_QUIT` is waiting. After that, the old Qt-only test can be deleted.

Edge cases: the hook must be cleared, or it leaks into later steps. The table test already resets it, and in the scenario the failing step is last. A step with no failure must report `ended()` false. Since every driver starts with false, the runner's check pins that down. The saved text must match before the program exits, which the scenario's saved column checks.